The test suite and headers carry weight that earns nothing: unused accessors and lookup helpers, and tests that repeat the same check many ways. Trim them so the suite stays fast and readable, while each test still guards the fault it names.

MessagesShowBadLinesAsValidUtf8 checks that a registry message quotes a bad line as valid UTF-8. It walks a case table of valid text, a lone lead byte, a stray continuation byte, an overlong form, a surrogate, bytes past U+10FFFF, and control bytes. Its purpose is to prove that the message path escapes what it quotes. The finer distinctions between kinds of malformed UTF-8 are properties of the escaping routine itself, not of the registry. So I keep the cases that pin the wiring and drop the rest.

I keep the valid umlaut text, which must pass unchanged. I keep the lone lead byte as the single malformed case. I keep the control bytes, including the embedded NUL built with an explicit length. That still fails if messages ever quote raw bytes again. I still need to check where, if anywhere, overlong forms and surrogates stay covered. The same cleanup also drops the unused ProgramFolders::Resource and LanguageTable::folders.